When a write fails, the user gets only a failure code and never learns why. The cause might be an FFmpeg complaint, a step that failed, or a second-pass bitrate that doesn't fit. The writer should give a plain-language reason for the failure, which should be the first real cause and not later fallout, so users can fix their settings.

Right now this FFmpeg-backed writer records failure only as an HRESULT in m_writeError, and Fail(error, step) turns an FFmpeg error into that code. The base writer interface is gaining a virtual GetErrorText that returns an empty string by default, so I'm overriding it here to return a stored m_errorText. A single failure usually cascades: muxing fails, then flushing, then closing. For that reason NoteFailure keeps only the first reason and ignores later ones, so the user sees the cause and not the fallout. FFmpeg also logs complaints through its log callback. I'm adding m_complaintMark as a counter position so that only complaints raised after this write began get attributed to it, and not noise left over from an earlier run.

I'm also adding CheckSecondPassBitrate(const AVCodecContext&), which turns a second-pass bitrate problem into a readable reason rather than an opaque encoder error. Fail should probably route through NoteFailure, and the text and mark need resetting wherever a new write opens. I still need to check how the log callback counts complaints. A test should pin down a few things: the first reason wins, an older complaint is excluded, and a successful write leaves the text empty.